The lower-bound report folds the single "+1" extra haplotype into the clique figure, so the clique bound cannot be told apart from what lies beyond it. The bound now stacks several layers of such genotypes. The outcome should report the clique's weight and the haplotypes beyond it as separate totals, so users can see where the bound comes from.

At the moment ProofOutcome::cliqueBound is the sum over the groups of the clique bounds with their extra haplotypes included. That matched the old LowerBound, where clique already held the +1 set by extraHaplotype. LowerBound now keeps clique as the bare weight and lists outsideLayers, whose sizes outside() adds up. Adding that into cliqueBound would bring back the mixed figure. So I keep cliqueBound as the weight alone, add an outsideBound that sums outside() per group, and fix both comments to say this.

The header also has to include the proof header in place of the descent header, because the caller now uses proveOptimality and OptimalityResult. When the compatibility rows are cut short, a group gets countingBoundOnly, so its clique and outside are zero and add nothing. A test should check that the printed line carries both totals, and that, when the counting bound does not win, the lower bound equals clique plus outside.